When the EPCS flash dialog comes up over the live view, the overlay is cleared to make room for it. When the dialog goes away (Escape, Exit, closed or hidden), the overlay stays cleared. It should come back exactly as it was before the dialog appeared.

Today `updateEPCS` builds the frameless dialog once and calls `clearScreen(true)` on the live view. It then shows the dialog, and nothing undoes the clear. Because there are several ways out, hooking Exit alone would miss Escape and a plain close. So I want one notification from the dialog whenever it hides. `QDialog` has no such signal, so the dialog needs a `hideEvent` that emits a `hidden` signal. It should skip spontaneous hides, such as a window system minimising it, because those are not a close.

I connect that signal once, at construction. The handler looks up `liveView` again, since the view may be gone by then. It calls `clearScreen(false)` only if the overlay was not already cleared before the dialog came up and `screenStatus()` still reports it cleared (as I read that call). That needs a remembered flag in the private class. The flag is captured only when the dialog is not already visible: on a second `updateEPCS` while it is up, the screen is cleared by us, and recording that would wrongly keep the overlay hidden afterwards.

Tests should cover three cases:
- Closing the dialog by each route restores the overlay.
- An overlay that was already cleared stays cleared.
- Showing the dialog twice still restores the overlay on hide.